The temporary-folder test helper does too much out of line. Its accessors that only forward or join strings live in the source file, and the trailing separator comes from the platform's preferred separator, not the '/' that WorkFolder is documented to hold. The small accessors should read at a glance and match WorkFolder exactly.

Today TempFolder declares AsWorkFolder and Read in the header and defines both in the source file. AsWorkFolder appends static_cast<char>(preferred_separator) to the path. Read only forwards to FileBytes(path_ / name). The comment says the result is the folder "as WorkFolder holds it". So the separator should be a literal '/', not whatever the platform prefers. The tests use POSIX headers, so the two probably agree in practice. I still want the code to say what the comment says. How WorkFolder itself builds its string needs a look. Both accessors are one line each, so I make them inline in the class.

Inlining Read means FileBytes must be declared before the class. I move its declaration above TempFolder. I then drop the two out-of-line definitions from the source file. Write stays out of line because it throws and does I/O. Test helpers elsewhere that wrap folder reads, such as WindowTest's settings accessors, also need to be checked for removal. A test should check three things. AsWorkFolder ends with exactly one '/'. Read returns the bytes Write stored, unchanged. Read of a missing file gives an empty string.